Every ChaCha20-Poly1305 seal and open performs a full key setup on the thread's cipher context, even though packets usually arrive in long runs under one session key. That repeated key setup is wasted work on the hot packet path. I want a run of packets under an unchanged key to pay only for setting the nonce, while a packet under a different key still works as before. Sealing and opening must not disturb each other on the same thread. Results, tags and failure behaviour must stay exactly as they are now.

Today `chacha20poly1305_encrypt` and `chacha20poly1305_decrypt` share one thread-local `EVP_CIPHER_CTX`, held in a `unique_ptr` with a small deleter. Every call runs `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with the fetched cipher, the key and the nonce. Reusing the context already saves an allocation, but every packet still goes through cipher and key initialisation. Within a session the key rarely changes, so most of that initialisation redoes work from the previous packet.

My plan is to have each context remember the key it was last initialised with. When the incoming key matches, I call the init function with a null cipher and a null key and pass only the nonce. When it differs, I do the full init and then record the new key. I compare keys with `CRYPTO_memcmp`, so the comparison does not stop early at the first differing byte. The stored copy is wiped with `OPENSSL_cleanse` in the destructor. That puts the context, the 32-byte key copy and a `keyed` flag into one small non-copyable struct.

I also need two contexts per thread, one for sealing and one for opening. A context initialised for encryption can't be continued as a decryption context with only a nonce change, because the direction is fixed at init. A thread that alternates seal and open, even under one key, would therefore fall back to full re-keys with a single context, and that would defeat the cache. A context cached per session would avoid the key compare, but it would change who owns contexts and would reach past these two functions. Keeping the thread-local shape leaves the public interface alone.

Failure handling needs care. If init fails, I clear `keyed` so the next call does a full init rather than trusting a half-set context. I copy the key only after a successful full init. A null context or a missing cipher returns nullptr as before. I move the `fits_int` checks ahead of `ctx_for`, so an oversized input is rejected without touching the cached state. It still needs a look whether a nonce-only re-init fully resets the Poly1305 state, meaning the AAD and the pending tag. The same applies after a failed `EVP_DecryptFinal_ex` following a tag mismatch. I believe setting the IV resets the AEAD state, but a test should prove it rather than assume it.

Outside this file, the header should not need to change, since both signatures stay as they are. In the includes, `<memory>` is no longer needed, while `<array>`, `<cstring>` and `<openssl/crypto.h>` are. Any callers that relied on the old single shared context probably don't exist, but a quick search is worth doing.

Tests should check these cases:
- A known-answer vector still matches through both paths.
- A long run of packets under one key with rising counters round-trips, and each ciphertext matches what a fresh full init would give.
- Keys alternating between packets still decrypt correctly.
- Interleaved seal and open on one thread work.
- After a packet with a tampered tag fails to open, the next valid packet under the same key opens correctly.
- Oversized-length rejection still returns false.